TF-IDF scoring against corpus statistics is slow. For every candidate phrase, the method rebuilds a text key and looks it up in a string-keyed map, even for phrases that cannot reach the top results. Corpus-backed extraction should be cheaper per document, with the same scores as today.

Right now TfidfMethodConfig keeps a shared pointer to a plain DocumentFrequency, which is a map from stem key strings to counts. Scoring has to turn each phrase back into that joined key before it can look anything up. I want the config to hold a read-only table built once from the DocumentFrequency. That table hashes each word and folds the word hashes into a phrase hash. The scorer can then hash each term once, combine those hashes per phrase, and confirm a match by comparing the stored key in place without building a string. Connector stems carry a leading mark that the key drops, so the comparison has to skip it too. A key missing from the table has to count as zero.

The field's type changes, so the Python setters have to build the table. The one on the shared corpus table should probably build it lazily and cache it, under the interpreter lock. The tests should check that the table holds the same number of keys as the source map, that every key finds its count, and that an absent phrase finds 0.